Disconnecting a Plaid item while a sync of that item is running is not coordinated. The sync can keep writing balances, transactions or the cursor for an item the disconnect is deleting. It can also ask Plaid about an item that Plaid has already forgotten. What is wanted is this: a disconnect waits for a running sync of the same item to finish its current request, and the sync then stops without writing anything more. Syncs of other items, and disconnects of items nobody is syncing, should not wait.

Today the per-item lock registry only serialises syncs of one item against each other. Syncs of different items run freely, and the registry drops an item once nobody holds it. The disconnect path in the settings command does not take the lock at all. It calls Plaid's removal and then the cascade delete while a sync may sit mid-request. When that request returns, the sync writes its page, balances or cursor for a row that is going away.

My plan is to give the registry a second way in, `lock_for_removal(item_id, on_wait)`, and to give each guard a `removal_waiting()` query. The removal still queues on the same per-item mutex, so it waits for the holder. Until it gets through, the holder sees a flag and can bail out at safe points. In the sync code that means checking after each answer from `/accounts/get` and `/transactions/sync` and before the recurring fetch, so no half-applied page gets written. A sync that starts after the removal finds the item gone. I prefer this to a separate cancellation token because the lock already names the item and already orders the two parties. The callback gives the disconnect something to log when it actually has to wait. The disconnect holds the lock from Plaid's removal onward, so no sync asks Plaid about an item it has already removed.

The tests need to pin down several things. The flag is false until a removal is queued, and true for the holding sync while the removal blocks. The removal completes only once the sync releases. The removal's own guard reports false, and so does the next plain lock. The registry is empty afterwards. Removing a free item must not call the wait callback, and it must not flag a sync of a different item.